The test that checks plain-HTTP requests are refused before any connection is made is flaky on loaded machines. It first proves that the proxy route works by sending one allowed request with a 300 ms timeout and expecting the silent proxy to have seen exactly one connection. When the machine is slow, the timeout can expire before the client ever reaches the proxy, so the count comes out wrong. The test should confirm that the route is live without relying on how fast the machine is, and it should still check that the refused requests never connect.

Today the test builds an `HttpClient` called `quick` with `timeout = 300ms` and uses it for everything. The allowed HTTPS request goes to `SilentProxy`, which never answers, so the request can only end by timing out. The test then asserts `proxy.connections() == 1`. That count is only right if the client opened its connection to the proxy within those 300 ms. Under load, resolving, spawning and connecting can take longer, the request gives up first, and the count is 0. The refused cases reuse `quick` too, although they are supposed to be rejected before any connection, so their timeout should never matter.

I don't want to fix this by raising the timeout. A bigger number only moves the threshold, and it makes every run wait the full period, because the proxy never replies. What I actually want to know is that the connection arrived. So I'll run the allowed request on a `std::async` thread with a cancellable context from `withCancel()`, and let it use the default `HttpClient`. I'll wait with `testkit::eventually` until the proxy has a connection pending, then cancel the request and expect it to fail. To see a pending connection I'll give `SilentProxy` a `waiting()` check that polls its listening descriptor for readability with a zero timeout. A readable listening socket means a connection is waiting to be accepted, and since the proxy does not accept it here, it should stay pending until `connections()` is called. That last point is worth confirming against how `connections()` accepts.

The wait must not hang if the request fails early for some unrelated reason. So the condition is either `waiting()` or the future already being ready. In that case the `connections()` assertion reports the real problem instead of the test stalling. Cancelling has to stop the transfer promptly. I'm assuming `httpDo` honours context cancellation while the proxy is silent, but that still needs a look, because otherwise `allowed.get()` blocks until the default timeout.

With `quick` gone, the token-grant and redirect cases switch to a default `HttpClient()`. They still have to be refused before connecting. If one of them ever did connect to the silent proxy, it would now hang until the default timeout rather than 300 ms. That is slower, but it still shows up as a failure, and the following connection count would catch it too.

The same kind of wall-clock flakiness shows up in neighbouring tests, so they are being made less sensitive to machine speed at the same time. Some are moved onto a controlled clock, and others get more generous waits (30 s instead of 5 or 10 s). For this test, what needs to hold is that exactly one connection reaches the proxy for the allowed request, and none for the refused ones, whatever the machine speed.